When the far side of a call stops answering our data blocks with DATA_B3_CONF, the send window stays full and the call hangs indefinitely, with nothing in the trace to say why. After a fixed wait with no confirmation at all, the call should be released and the trace should say how many blocks were waiting and for how long. Each confirmation should restart the wait. The release should be repeated once per wait if the call does not end, and should stop once it does. The received-block tests should also cover lengths the far side overstates.

Today DataB3Request puts each block's buffer into m_AckQueue, and HandleDataB3Conf releases it again. Nothing records when the last progress happened, and nothing looks at the clock. If confirmations stop, the queued blocks sit there for as long as the call stays up. The application waits on a window that never opens. So the link needs a notion of time: when the first block enters an empty queue, and again on every DATA_B3_CONF, store the current tick count in m_dataProgress. A periodic checkTimeouts then compares now() against that, using the platform tick source so tests can drive it.

When the wait reaches kDataConfirmLimit, checkTimeouts writes a trace line and calls DisconnectRequest(0). The trace line reads "=> Datenfenster: %u Bloecke seit %u ms ohne DATA_B3_CONF, Ruf wird abgebaut". I considered dropping the queued blocks at that point to free the window at once. I decided against it. The driver may still read those buffers until the B3 connection really ends, so they stay queued, and the end of the connection is what frees them. To avoid sending a disconnect on every dispatch round, checkTimeouts resets m_dataProgress to now after it acts. That makes the release once per wait, and the next one comes only after another full wait if the call is still up.

There are a few edge cases. The check does nothing when the queue is empty or m_LinkConnected is false, so an idle call or a finished one is never released by it. The comparison is now() - m_dataProgress < kDataConfirmLimit, done in unsigned arithmetic, so a wrap of the tick counter is harmless. At exactly the limit the release happens, and at one tick short it does not. I still need to confirm that LinkChain::GetAndDisp actually calls checkTimeouts on each link. I also need to confirm that the DisconnectB3 and Disconnect indications really empty the queue or clear m_LinkConnected, so that nothing more is released afterwards.

The test should send 5000 bytes, which makes three blocks in flight, then advance the ticks to one short of the limit and expect no release. Next it should confirm one block and advance one short of the limit again; there should be no release, which proves the confirmation restarted the wait. One more tick should give exactly one Disconnect request, the trace line with 2 blocks and 10000 ms, and two unconfirmed blocks still held. Another dispatch round with no time passing must not release again. A further full wait must release a second time. After the DisconnectB3 and Disconnect indications, another full wait must add nothing.

Separately, the comment in HandleDataB3Ind is misleading. It says the driver never delivers blocks larger than the registered size. In fact the length field is whatever the far side wrote. The Linux library passes it on unchanged and does not say how many bytes of the block arrived. What it does guarantee is a buffer of the registered block size. So I am rewording the comment: the length is held to that size, nothing outside the driver's buffer is read, and bytes the frame did not bring read as whatever that buffer held.

The existing test covers only a 3000-byte length with 3000 bytes present. I am turning it into a table of cases: 3000 with all bytes there, 3000 with only 4 bytes arrived, and 0xFFFF with nothing arrived. Each case clears the receive queue, delivers the block, dispatches, and expects exactly 2048 bytes received. A SCOPED_TRACE marks which case fails. At the end the test expects one DATA_B3_RESP per case, so every block is still answered.